The renderer only treats emote support as available when a host has installed an `emote_available` hook on the GPU device hooks. When no hook is installed, emote is always treated as absent, even if the emote library has actually been loaded at startup. In that case device init skips resetting the emote camera and creating the emote driver. Device resets in the layer frame path also skip releasing emote players and resetting the camera. Emote availability should fall back to whether the library really loaded, and that answer should be reachable from other code, not just this file.

Right now `EmoteAvailable()` returns true only when `device_hooks.emote_available` is non-null and that hook returns true. `InitDirect3D` uses this check to decide whether to call `reset_emote_camera` and `create_emote_driver`. `DrawLayerFrame` uses it twice around `ResetDevice()`: once to release emote players first, and once afterwards to reset the camera and set `gpu.full_redraw`. A missing hook is therefore treated as a hard "no". In a normal run the emote library may be loaded without anyone installing that hook, so none of the emote lifecycle calls happen.

I want the hook to stay as an override and otherwise fall back to the real load state. The startup notes module probably already records whether the emote library loaded, and `EmoteLibraryLoaded()` exposes that, so I'll include `core/startup_notes.h` and use it. I'm replacing the `EmoteAvailable()` helper with `GpuEmoteAvailable()` defined next to the other accessors such as `GpuDeviceReady`. That way callers elsewhere get the same answer, and the header needs to declare it. I'm not folding the fallback into the inner `reset_emote_camera` and `create_emote_driver` checks. Those stay individually null-guarded, so availability being true while a hook is missing is still harmless. One behavioural detail to keep in mind: an installed hook that returns false still wins over a loaded library. That matters for tests that want emote off.

Tests should cover three cases. With no hook and the library loaded, init should call the camera and driver hooks. With no hook and the library absent, they should not be called. With a hook returning false, emote should report unavailable regardless of load state. For the reset path, with availability true and a reset requested, players should be released before `ResetDevice` and `full_redraw` should be set afterwards. I still need to check whether any other file declared or called the old helper name.